The TGA loader's status values are plain names such as `Success` and `NotFound` sitting directly in `zel`. The exception stores its failure kind as a bare `int`, and `TGAImage`/`TGAException` break the project's camel-case naming. Statuses should be scoped and strongly typed, with the types named `TgaStatus`, `TgaImage` and `TgaException`. What the exception reports must not change.

Today `TGAException` takes its failure kind as an `int`, and `suffixOf` switches over that `int` against unqualified enumerators like `NotFound`. That compiles only because the status enumerators leak into `zel`. Any integer converts into the constructor silently, and names as general as `Success` crowd the namespace.

I am making the status a scoped enum called `TgaStatus`. The exception's constructor and `suffixOf` will take `TgaStatus` itself, so the switch is checked against the real type. Writing `TgaStatus::` on every case label in `suffixOf` would be noisy, so a `using enum TgaStatus` inside that function keeps the labels readable without exposing the names to the whole namespace. The image loader probably wants the same at file scope. The exception header now has to know `TgaStatus`, so the separate status include probably moves there. I'll also rename `message` to `message_` to match the member style used elsewhere.

Every other user has to change too: the image class and its header, `rgbImageView`, the benchmark, the fuzzer and the tests. Each must use the new type names and qualify `TgaStatus::Success` outside any `using enum`. A test should still pin the exact `what()` text, for example "Loading: <name> - not found", so the rename does not alter the message.